The admin password is digested from its Latin-1 form, so every character outside Latin-1 turns into "?". "Pass€" and "Pass✓" therefore count as the same password, and a Cyrillic password matches any other six non-Latin-1 characters. Passwords should be told apart character by character. Passwords made only of Latin-1 characters, umlauts included, must keep their current digest, because the other programs sharing the database compute it that way. Digests that earlier versions already stored must still let their owners log in. Otherwise people would be locked out after an update.

Today both the set-password dialog and the login form work from the trimmed text converted to Latin-1. The existing test spells this out: it expects the stored digest to be md5Hex(password.trimmed().toLatin1()). One login row even accepts "Pass\u2713" against a stored "Pass\u20AC", with a comment that both become "Pass?". The cause is the lossy conversion. QString::toLatin1 replaces anything it cannot represent with a question mark, so every non-Latin-1 character looks the same to the digest.

Hashing everything as UTF-8 would be simple, but it would change the digest of any password with an umlaut or other Latin-1 character above ASCII. That breaks the other programs on the database, which compute the digest the Latin-1 way. So I'll pick the bytes per password. If the trimmed text fits Latin-1 completely, I digest its Latin-1 bytes exactly as before. Otherwise I digest its UTF-8 bytes. For ASCII the two are identical, and for Latin-1 nothing changes. Only passwords that were already damaged get a new digest.

The login side needs a fallback, because installations already hold digests of text with "?" in it. I'll compare first with the new rule. If that fails, I'll compare with the old Latin-1 digest of the typed text. For Latin-1 input the two rules produce the same bytes, so the fallback only matters when someone types characters outside Latin-1 against a digest an earlier version wrote. Empty input and a missing stored digest must still be refused as before. The "none stored" rows cover both, including a typed "0".

In the test file, setPasswordRules gets a column for the exact bytes whose digest should be stored. The existing rows expect "secret" or nothing. A new "Latin-1 beyond ASCII" row expects the raw byte 0xFC. A Cyrillic password with blanks around it expects the trimmed text's UTF-8. This makes the test state the byte rule directly instead of repeating the old expression.

loginForm gets an "earlierDigest" column. When it is set, the test writes md5Hex(stored.toLatin1()) straight into the "Manager.AdminPwd" user setting for "All" through FormHelper::setUserSetting. That bypasses AppSettings::setAdminPwdHash, which will probably apply the new rule. It needs the formhelper.h include.

The rows should pin down several things. A Cyrillic password is accepted when typed again. "??????" typed against it is refused, and so are six other Cyrillic letters. "Pass\u2713" against "Pass\u20AC" is now refused. "Müller" works and "M?ller" does not. Earlier digests of "geheim", "Müller" and "Pass\u20AC" still log in, and a wrong case against an earlier digest is still refused. The options-dialog tests that check md5Hex("neu") after a password change should be unaffected, since that text is ASCII. I still need to look at the other places in the project that digest the admin password so they use the same rule.